The editor treats every handling line as a 33-token standard record. The game's file also holds boat, bike and flying lines, each with its own layout. These lines need to be told apart so they can be listed, shown and edited correctly. Values must only paste between lines of the same kind. The sample-file test should check that each section holds the kind of line the game expects, and that the file ends where the game stops reading.

Today the sample-file test checks every line in sections 0 to 3 the same way. It splits each line with SplitRecordLine, requires all RecordTokenCount tokens to be non-empty, and expects CountWords to equal that fixed count. That only holds while all sections use the standard layout. Once records are split by kind, each line's token count depends on its kind. So the test has to loop up to tokens.Count() and compare CountWords against that, not against a constant.

I also want the test to pin down which kind each section holds. That is standard for section 0, then boat, bike and flying in sections 1 to 3, matching the game's own file. I'll do this by checking RecordKindOf on every record against a small table indexed by section, which gives a direct check on the classifier over real data. I'll also check that the final line of the file is ";the end", the line the game stops at, so a trailing record can't slip past unseen. This needs the RecordKinds header, and the calls move to the new SplitRecord name. The rest of the test should keep working: the CR LF check and the minimum of four records per section.